The commands in the test view model each record their calls in their own way. The record strings use inconsistent labels ("add", "qr", "measure"). Doubles go through std::to_string, so 0.25 shows up as "0.250000". Wide strings are narrowed one character at a time. As a result the expected values in the QML execute tests are hard to read, and each new test command needs more hand-written formatting. I want every recording command to log its call the same way: the command's own name, then each argument in its natural form, so the expected strings are obvious.

Right now CTestViewModel builds each command inline as a TCommand with a hand-written lambda. The add lambda adds the value to number and also pushes "add N". The qrCode lambda pushes "qr" followed by the code, narrowed by building a std::string from the wide string's iterators, then the enum cast to int, then std::to_string of the bool. The measure lambda uses std::to_string for both the unsigned and the double, which gives "0.250000", and narrows the unit the same way. The give lambda pushes just "give". The command ids (L"Test.Add", L"Test.QRCode", L"Test.Measure") are written separately from the labels in the record, so the labels and ids drift apart.

The underlying problem is that the formatting is duplicated per command, and std::to_string is the wrong tool for a human-readable record. I want one private member template, parameterised on the argument pack, that takes a short name. It builds the id as "Test." plus that name and records the name followed by each argument with a single space before it. A fold expression over the arguments keeps this to one lambda. Per-argument formatting goes through a small generic lambda. Enums are cast to int. Other arithmetic types are streamed through an ostringstream, so doubles print as "0.25" and bools as 1/0. Everything else is converted to std::wstring and then to UTF-8 through QString, rather than narrowed byte by byte. I prefer this to patching each lambda, because the next test command then costs one line.

For edge cases: an empty code string still produces its leading space, so the row for "''" records "QRCode  13 0" with two spaces. The maximum unsigned should stream as 4294967295 unchanged. The std::wstring const& parameter decays to std::wstring in the formatter, so the type test works. CStringW has to be explicitly convertible to std::wstring for the fallback branch. I still need to confirm that conversion exists for the string type here. Otherwise I would need a GetStdString-based path. The template needs <sstream>, so that include is added.

Adopting the helper changes behaviour in two places. First, add becomes a pure recorder and no longer bumps number. I need to look through the other tests for anything that executes add and then checks number or its change notification, and adjust them. Second, give takes an SOpaque, which the formatter cannot print. So give becomes a plain no-op TCommand rather than a recording one, and any test that expects "give" in calls needs a look too. fail stays as it is, because it exists only to throw.

The qrCode property still wraps the command with *this as the owner, and measure and add keep their declared ICommand types. The command names visible to QML, such as the row reading commandName('add') as "Test.Add", therefore remain the same. The execute table's expected "ran" strings change to the new labels and to the shorter double.

The test should pin down several things. Each successful execute records exactly "Name arg arg" with the command's own name. The enum string 'UpperJaw' and the raw 13 both arrive as integers. Bools show as 1 and 0. The largest unsigned value survives the conversion. The double appears as 0.25. Refused or missing commands record nothing.